When a LOGFONT has a positive lfHeight, the pixel size is rounded to the nearest value. Sometimes this rounds up, so the rendered cell (ascent plus descent) ends up taller than the height requested. Positive heights should give a cell that never exceeds the requested height, so text fits the space callers set aside for it.

Right now pixel_size treats a positive lfHeight as the cell height. It works out ppem as lfHeight times units_per_em divided by win_ascent plus win_descent, and it adds cell/2 before dividing so the result rounds to nearest. Whenever the fractional part is one half or more, ppem goes up. The cell at that ppem can then be slightly taller than lfHeight, so text asked to fit a given height overflows it by a pixel. The fix is to drop the rounding term and let the integer division truncate, which gives the largest ppem whose cell does not exceed the request. I'm not switching to ceil_div, which sits just above this function, because ceiling would push the size the wrong way.

I keep the existing clamp to at least 1, because truncation can reach 0 for tiny heights. Negative heights still return -lfHeight, and zero still returns 12. A test should use a face where the old rounding went up and check that the new ppem, scaled by cell over units_per_em, stays at or below lfHeight. It should also cover an lfHeight of 1.